The VLAN download tests only exercise invented MIB layouts, one column or filter at a time. Nothing checks a realistic switch recording end to end. We want an acceptance test against a recording of a chassis switch. It should have a default VLAN, a VLAN tagged over an encapsulation interface on two ports, an untagged VLAN, and a port in no VLAN. For every port, the test should confirm the VLAN list, encapsulation flags, descriptions, tags, trunk membership and the fields later appended per interface, all matching what an engineer reading the recording by hand would write down.

Today the test file's Download helper runs phase 1 of the mediation layer for one device. It reads back what the VLAN download stored into an Outcome (store, tags, trunks, descriptions, reports, request count), then calls CleanUpMemory twice and expects the data entries to be empty. Because the structures are released inside the helper, a caller cannot look at the live mediation data. That matters for the per-interface pass, AddVLanInfo, which reads m_vlanStore, m_VlanDescr, m_VlanToVlanTag and m_TrunkIfIndexes straight from the mediation data.

I could copy the harness setup into a new test and skip the shared helper. That would duplicate the error-log capture, the double release and the emptiness check. Instead I'll give Download an optional callback that receives the CDiscoMediationData after the state is read and before cleanup. It defaults to nullptr, so existing callers don't change. I'll use std::function for it, and include the CTolHashStore header for the trunk-set cast.

The new test is driven by a table of per-ifIndex expectations read by hand from vlan_chassis_three_vlans.snmprec. Each row gives the store entry as "vlan/encapsulated,…" (empty when the interface has no store entry), whether it is a trunk, and the exact field text AddVLanInfo should append. I'll build the expected store and trunk strings from the same table, so the data is written once and the ordering follows ifIndex.

The interesting cases go into the table:
- Port 1001 is untagged in Default and tagged 10 below encapsulation interface 1000004. It should produce the multi-VLAN m_LocalNbrVlanData form plus m_TrunkedVlans and m_TrunkedVlanTags.
- Port 2001 is only tagged, so it gets the trunk fields followed by a single m_LocalNbrVlan.
- Port 2003 has no store entry but is still reported as VLAN 1 "Default".
- The VLAN interfaces 1000001–1000003 and the encapsulation interface 1000004 each map to their own VLAN. Only the encapsulation interface carries the encapsulated flag, and neither it nor the VLAN interfaces are trunks.

The agent uses kExtremeMib. AddVLanInfo must return 1 for every row, and I'll tag each field mismatch with the ifIndex so a failure points at the port. Beyond the per-port fields, the test should pin down:
- no error reports;
- descriptions of exactly 1='Default', 10='Engineering' and 20='Sales';
- the single tag mapping 10->10.

While here, the filter test repeats a long store string, and the second expectation differs only by three trailing entries. I'll hold the filtered store in a local and append the extra entries to it. The assertions stay the same and they read more clearly.

The test data file itself still needs writing so that its rows match the table. I need to check that the ifStack rows place 1001 and 2001 below 1000004, and that 2003 appears in no VLAN's membership.